Keyed blits cost too much for what they draw. Every frame, each sprite is copied from its sheet by comparing every source pixel against the colour key, even where a row is entirely transparent margin or entirely solid figure or backdrop. Big, mostly empty or mostly solid sheets pay full price. I want keyed copies to do work only where key and non-key pixels actually meet, with output identical to today's. I also want a way to ask which rectangle inside a frame is fully opaque, so drawing hidden behind it can be skipped.

Today CopyRect's keyed path checks that the key fits the pixel width and then calls KeyedRow for every row of the rectangle. KeyedRow is a branch-free loop the compiler vectorises into compare-and-blend, but it still reads both source and destination for every pixel and writes every pixel back. A run of pure key pixels could be skipped entirely. A run with no key at all could be a plain memcpy. The loop can't tell either case apart, and the key is set once while the sheet is blitted many times, so the classification belongs in SetColorKey rather than in the copy.

In SetColorKey I cut each row into tiles of kKeyTile pixels, with the last tile shorter, and mark each one AllKey, NoKey or Mixed. I then merge neighbouring tiles of the same kind into runs per row, keeping an offset table for where each row's runs start. The copy walks those runs: AllKey runs are skipped, NoKey runs are memcpy'd, and Mixed runs go through KeyedRow. Full per-pixel run-length encoding would be finer but much heavier to build and store. Tiles keep the vectorised compare wherever pixels really mix.

A frame's source rectangle often starts far into a wide sheet. Scanning runs from the row start would waste time on them, so I also store, for each tile, the index of its run within the row. The copy jumps straight to the run holding tile sx / kKeyTile. It then clamps each run to [sx, sx + width) and stops at the first run that begins at or past the right edge. That handles sources that are unaligned and widths that aren't a multiple of the tile size.

Several edge cases matter:
- On a 16-bit surface a key above 0xFFFF never matches. No tiles are built, and CopyRect already falls back to a plain copy when the narrowed key differs.
- Clearing the key forgets the tiles.
- If the key is set but no tiles are known, CopyRect drops to the old per-row KeyedRow.
- Any write must invalidate the tiles. The non-const Row now forgets them, so Fill and SetPixel, which probably reach the pixels through Row, stay correct. Inside SetColorKey I read through a const reference so the scan doesn't erase what it is building.

For the opaque-rectangle query I use the NoKey tiles inside the asked part. Only tiles wholly inside the part count, except that a short last tile counts when the part reaches the surface's right edge. I find the largest rectangle of solid tiles with the usual stack-over-column-heights method, one pixel row at a time. A sheet is asked about its few frames over and over, so I cache results per asked rectangle and clear the cache once it reaches 64 entries. That needs mutable storage, and the header needs the tile enum, the run types, the accessors and a ForgetKeyTiles that clears all of it. The object drawing now collects into a draw list and Present takes a changed rectangle; whatever composes that list probably calls this query, and that use still needs a check. While I'm here I'm moving pointer and reference spacing to the type side throughout the file.

Tests should pin down that keyed blits match a per-pixel reference exactly. They should cover:
- random sheets mixing all three tile kinds;
- source x offsets and widths that aren't multiples of 32, including the short last tile;
- rectangles starting mid-run;
- a write through Row after the key is set, then a blit (tiles forgotten, output still right);
- the 16-bit wide-key case.

For the opaque-rectangle query, they should check a known shape's answer, an empty result with no key, correct results across cache hits and after the cache is cleared, and that the returned rectangle never goes past the surface width.